Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines use inconsistent indentation, and short `case` labels are spread over several lines. This makes diffs noisy and the code harder to scan. Everything, including the error-message tests, should be brought back into line with the house style so that a formatter run produces no changes. Behaviour must stay exactly the same; this is purely cosmetic.

In the error-message tests, a few statements are too long for the column limit. The `EXPECT_EQ` checks on `ShowErrorMessage` for `BoxAnswer::Ok` and `BoxAnswer::None` carry a trailing `<< number`. The `classify` lambda in the POSIX-only `ClassifyWin32Error` test is written on one line. The same drift shows up elsewhere: message-box builders, memo block-offset code, header readers and the Win32 `ShowMessageBox` switch. There, some continuation arguments are misaligned and short `case` labels sit on separate lines. The cause is probably edits that were never passed through the formatter.

Rather than hand-wrap only the worst offenders, I apply the formatter's own choices everywhere. That way the next formatter run is a no-op. In this file, that means moving the streamed `<< number` onto its own continuation line. It also means expanding the lambda body over three lines. I leave the expressions, the expected values and the per-case diagnostic output untouched. The lambda still wraps `os::Win32CodeFromErrno`, and the `#ifndef _WIN32` guard stays where it is. In other files I take the same approach: re-indent ternaries and argument lists, and collapse `case IDNO:` and `default:` onto one line each with their return. None of this alters control flow.

Since nothing semantic changes, no new test is needed. The existing suites already pin down the behaviour: the stop, retry and unmapped-number message boxes, and the errno-to-Windows classification. They should keep passing unchanged. The useful check is that the formatter reports nothing left to change across the touched files.